The tree-reading path in the test helpers still parses a whole reply with the raw tag parser and walks its `tagrec` nodes. The tree reader and its callers now take a separate tree type, so this test's `decode` needs to read the reply into that tree instead. That keeps the test compiling and still comparing the streamed decode against the plain reading.

In this test, `decode` takes one of two routes. For `Path::kStream` it hands the reply to `client.decodeReply`. Otherwise it builds a `tagparser`, feeds it the whole reply, and passes the parser to `treereader::readReply`. The tree reader is moving away from `tagparser` and `tagrec`. Its `readReply` now takes a `TagTree` and walks `TagNode` children, and it gets the underlying parser from `tree.parser()` for validation. So the old call here no longer matches, and this file has to follow the other callers: the fuzzers and the shape reader tests.

The fix is small. I include `TagTree.h` in place of `tagparser.h`, feed the reply into a `TagTree` with the same data-and-size call, and pass the tree to `readReply`. The stream path is unchanged. I could have kept a `tagparser` overload in the tree reader, but having one tree type for all callers is cleaner. The test's real check stays the same: every primitive field, printed in hex, must match between the stream path and the tree path, so an equal result means bit-for-bit equal.